The adviser can only rank candidates by the design's DC total loss or by the operating-range corners. Users want a ranking by total loss with the winding's AC resistance at the design frequency. PFC choke candidates currently report their crest-current inductance as if it were a rated-current Lnom, which mislabels it in the table and in the JSON output. When the inputs refuse every candidate, the sweep gives no reason, only stopped rows. Users also want to sweep only the tabulated materials or only the makers' fitted ones, without rebuilding the library.

Today a Candidate stores its completed results as a ResultNumbers, the main window's design struct. The PFC sweep fills that struct positionally, so n.L_crest lands in the Lnom slot. Every consumer downstream, including the result texts, the table column and the JSON keys, then calls it Lnom. CandidateCalculation::Refused returns a bool, so FindRejectedInput's and FindRejectedPfcInput's messages are thrown away at .has_value(). The caller only learns that every material stopped by input, never why. The ranking has three keys. Anything other than Ptot is treated as a range key: the constructor of the design calculation reads range inputs whenever the key is not Ptot, and KeyOf sets the corner-stopped flag on the same test.

I want the candidate to carry its own figures struct, CandidateFigures, with separate Lnom and Lcrest fields, plus a CandidateKind saying which calculation produced it. One alternative is to keep ResultNumbers and add just the kind flag, reinterpreting Lnom for PFC. That keeps the mislabel one step away at every reader, so I would rather give the two inductances distinct names. CandidateInductance then picks the right one. The design path still needs ResultTexts and ResultValuesOf, so FiguresOfDesign and DesignResultsOf convert both ways. The JSON writer can then rename Lnom to L_crest for PFC and re-sort the keys. The struct grows by a double for Lcrest and another for PtotAc. The comment says every byte counts, so I accept that cost knowingly rather than add a union.

For AC ranking I add RankKey::AcPtot and a PtotAc field on the candidate. The design calculation precomputes a wire skin per WireTable row at the design's single frequency. It must check AcPtot before the generic "not Ptot means range" branch, or it would try to read range inputs. KeyOf needs the same care: the corner-stopped flag must apply only to WorstCornerPtot and HottestCornerRise, otherwise AcPtot candidates would take the flag from range figures they never computed. The range computation also gets an explicit RangeAcWinding::Without, so range rankings keep their present numbers.

Refused becomes std::optional<QString>, returning the calculation's own message. The PFC side keeps the case-level refusal and otherwise falls back to FindRejectedCore. The workspace then exposes Refusal(): the first refusal in core, material, stack order, or empty. Fixing the order makes the message deterministic regardless of thread scheduling.

Material selection goes into SweepControl as a MaterialSet (All, Tables, Fits), with IsInMaterialSet deciding membership, and the fresh-storage SweepCandidates gains the same parameter. Because the per-core candidate count now depends on the set, CandidatesPerCore no longer holds as library size times kMaxStack. I drop it and size the buffers from the filtered materials. Candidate::material is a uint8_t index into the full library, so I document kMaxSweptMaterial as its bound. The sweep should probably guard against a library that outgrows it. StopName leaves this header, probably for the stop-messages module the sweep now includes, and its command-line callers need updating. CandidateResultTexts must leave Lnom empty for PFC candidates, and the table's inductance column has to read the candidate's own inductance and be headed by its kind.

Tests should pin down several things. AcPtot orders completed candidates by PtotAc and never sets the corner-stopped flag. Range keys still do. A PFC candidate's JSON carries L_crest and no Lnom, with keys sorted. An input refused on every stack yields the expected message through Refusal(), and the first one in core, material, stack order wins. Tables and Fits each yield only their own materials, and together they cover All.